The simulator always hands its bytes to the tool one at a time, each as its stop bit ends, the way a plain UART passes them on. Real USB serial adapters collect the bytes and deliver a whole frame at once when the line goes quiet. We need the simulator to be able to behave that way too, selectable when it is started, so that the tool's handling of frames arriving in one piece can be exercised. The timing of each frame must stay the same as now.

Today PacedTransmitter::send picks a start time from the current time, the moment the line is free, and notBeforeMs. It then queues each byte with a due time of start + byteEndUs(i), so every byte goes out alone at 9600 bit/s. I keep that path as the default. In the new whole-frame mode, every byte of a block gets the due time of the block's last byte, start + byteEndUs(size − 1). lineFreeAtUs_ is taken from queue_.back().dueUs, so it lands at the same place in either mode, and the blocks that follow keep their spacing. I would rather hand the mode to the constructor and hold it in a const member than start a second timer or group the bytes later. The queue and sendDue probably stay as they are, and the bytes that share a due time probably come out in one handover, but sendDue needs a look to confirm that. I put the enum in SimulationSettings.h, next to the other simulation settings, and it defaults to EachByte so that existing callers keep their behaviour.

Whoever builds the transmitter has to pass settings.delivery through to it. The command line gets a --delivery byte|frame option that rejects other values, and the startup banner states the mode. The test has to pin down four things. The first 20-byte frame arrives as a single handover at 21 ms and nothing arrives before that. lastConverterFrameEndMs does not change. A read answer arrives whole at the same end time that byte-by-byte pacing gives.